The tool-window open flags in fmstk998's ToolWindowOpenFlag are stored as "Y"/other strings. Closing companion windows from Tfmstk001 compares text to decide what is open. These flags should be true/false values so that open-window tracking is unambiguous and cannot break on a typo or casing difference.

Today closeCompanionWindows walks pointers to four QString fields of ToolWindowOpenFlag (fmstk003, fmstk006, Tfmstk004, Tfmstk401). It skips any whose value is not exactly "Y". For each open one it scans QApplication::allWidgets and closes every Form whose openFlag() returns that same pointer. Any value other than "Y" counts as closed, including "y" or an empty string. The state is really boolean, so I'm turning the fields into bool and testing them directly.

The loop keeps the same shape. Only the pointer type and the test change, and the pointer comparison with openFlag() still finds the owning form. That means Form::openFlag() probably has to return bool* now. Every place that sets these fields to "Y" or clears them also needs a look and must assign true or false instead. A test should open each companion window, call closeCompanionWindows, and check that exactly the flagged forms close while unflagged ones stay open.